Several tests in the client and network-services suite depend on what earlier tests did. Under Wine, the test that downloads through an unreachable proxy can reach the fixture anyway, because the connection from an earlier direct request to the same host and port gets reused, so the expected failure does not happen. The host test assumes whatever host a previous test left behind. Nothing checks that freeing the download manager actually stops it and leaves the process-wide task queue empty. I want each test to hold on its own, in any order, and freeing the manager to be covered.

ProxyFailuresDoNotThrow sets a proxy on an unused port and expects Download of Url("/__static/10") to fail with an empty stream. Url points at 127.0.0.1 and the fixture port, which earlier tests have already fetched directly. Wine keeps connections per target across sessions, so the request probably rides an existing connection and skips the proxy. I could try to turn off connection reuse in the client, or skip the test under Wine. Both change more than the test needs. Instead I aim the request at 127.0.0.2 on the same fixture port, a target no earlier test has reached, so no cached connection can serve it. The ftp check that follows stays as it is.

HostIsSafeToSetWhileRead reads GetServerRootUrl in a loop while another thread changes the host. I call SetDataServerHost("a.example") before the reader thread starts, so the test begins from a known host and not from whatever an earlier test set. In the SOCKS test and elsewhere I put braces around the EXPECT_EQ that sits under a bare if. The gtest macros expand into their own if/else, and the braces avoid a dangling-else warning.

The larger gap is freeing the download manager. The worker's Stop now requests the stop, cancels the download in progress and wakes the queue before joining, so a worker blocked on an empty queue or stuck on a slow connection no longer holds up shutdown. To pin this down, ObjectsAreCreatedOnFirstUseAndFreed adds 30 tasks to GetTaskQueue() before FreeDownloadManager. Each task points at an unused port with no callback, so the workers are busy or failing when the free happens. After the free the test expects IsEmpty() and GetCount() == 0. I still need to check that FreeDownloadManager actually clears the queue and does not just stop the workers. The second FreeDownloadManager call stays, so a double free remains harmless.